When building the EXIF block in BuildExifStructure, the tag list is sorted once for the first layout attempt and then sorted again from scratch when that attempt overflows and a second layout is tried. Sort once per round and reuse it, with no change in output.

Each pass of the loop in BuildExifStructure calls SortTags(tags) and lays the result out with maker notes held in place. If the laid block exceeds maxBytes, it calls SortTags(tags) a second time for the layout that lets the maker note move. Nothing changes tags between those two calls, because DropLargest runs only after both layouts. So the second sort repeats the first for no benefit. I'll keep the result in a const local and pass it to both LayOut calls. This assumes LayOut reads the sorted tags and does not change them, which is worth a quick check of its signature.

The re-sort still has to happen every time round the loop, because DropLargest shrinks tags. Hoisting the sort above the loop would be wrong for that reason. A test should show that the output is byte-for-byte the same as before in three cases: an oversized block where the second layout fits, one that needs tags dropped, and one where nothing fits and an empty vector comes back.